Running a simulation list and running a single fast run currently go through two separate background threads. The list window has its own thread and also works directly with the fast-run window's widgets. Because of this, the fast-run window's "is a run going on" state, its cancel handling and its wait-on-close do not cover list runs. The list window also depends on many of the fast-run window's internals. A list's runs should use the same single background worker as a fast run, with the same progress display, disabled inputs and cancellation. While this is done, the fast-run window's German member names should become English ones.

Today Tschnell_ausgabe owns one std::thread, worker_. It reports laeuft() from worker_.joinable() and offers warten() to join it after an abort request. TSimulationsliste has its own thread, which is why it includes <thread> and declares a destructor. It takes a Tschnell_ausgabe& and pulls in that window's header together with MonthChart, QCheckBox, QRadioButton, QGroupBox and QLabel, probably so it can read parameters and drive progress display itself. The result is two workers with two sets of lifetime rules. A list run is invisible to laeuft(), and waiting on the fast-run worker does not wait for the list.

My plan is to give the list a narrow view of the run window: beginList, runSettings, runInBackground(Job), showEntry(stem) and endList. Tschnell_ausgabe implements that view by also deriving from ListRunView, and TSimulationsliste takes a ListRunView& instead. The list then needs no thread of its own and no destructor, and it stops including the fast-run header and its widget headers. I could have kept the concrete reference and exposed more accessors, or made the list a friend. Either way the list would stay coupled to widget layout, and it could not be tested without building the whole window. With the view as an interface, a fake can stand in for the window.

There are several edge cases. Because runInBackground uses worker_, running() is true during a list run, so closing the application or starting another run has to respect it. The existing cancel confirmation (cancelConfirmed_) should apply to list entries too. runSettings should probably be read on the GUI thread before each job is queued, not from the worker. I pull the "restore the start group, re-enable inputs" step out into stopProgress. runEnded and endList can then share it, and a list does not flicker back to the start state between entries. I still need to check how showEntry reaches the GUI thread when it is triggered from the worker. While I am in the header I rename the German members to English (laeuft→running, warten→waitForWorker, laufBeendet→runFinished, listeStarten→listStartRequested, the label and box members). Every connect and caller in the main window and the list window has to follow those renames, and the same goes for listRunEnded on the list side.

A test should use a fake ListRunView. It should check that processing a list calls beginList once, then showEntry and runInBackground for each target in order, then endList exactly once, also when the run is cancelled partway. It should also check that listRunEnded fires after endList. For the real window, the test should confirm that running() stays true across a list and that the inputs come back enabled only at the end.